The cable list filter and the lookup by name do not consistently use the same text. When a source row's display text is empty, they fall back to the source's "cableName" role. As a result, a row that shows nothing can still match a filter or a name lookup. Both should compare the source's display text and nothing else. A source that keeps the name only under "cableName" must also give it as its display role.

Today `cableNameAt` reads the display role and, only if that text is empty, falls back to the source's `sourceRoleOf(kCableName)` role. So what the filter matches can differ from what the row shows. To keep that fallback consistent, `proxyRolesOf` also adds `CableNameRole` whenever the source reports a display-role change. I want one rule instead: `cableNameAt` returns the display role's text only. A fallback that silently swaps between two roles hides which one a source really needs to fill. Making display the single source of truth is simpler to document, and I put that requirement in the comment.

With the fallback gone, the forced extra `CableNameRole` in `proxyRolesOf` is no longer justified. It now reports proxy roles only through the normal mapping, still sorted. Whether `CableNameRole` still maps to a source role through that table needs a look, since it decides when views hear about name changes.

Tests should pin two things. A row with an empty display role and a non-empty cableName no longer matches the filter or the lookup. A display-only change no longer adds `CableNameRole` unless the mapping yields it.